The tests read their sample OSM pieces (moscow-selection and moscow-selection-quadrants) from a shared data folder outside the test tree. Without a build-time setting, the path falls back to a guess relative to the current working directory ("../shared/data"), so whether the tests find their inputs depends on where they are run from. The sample data should live with the tests in tests/data and be found by one fixed, configured location. That way the test suite is self-contained and runs the same from any directory.

Today TestWorkDir::sharedData builds its base path from PELAGOR_SHARED_DATA when that macro is defined. Otherwise it takes QDir::current().absoluteFilePath("../shared/data"). The fallback is the weak spot: a test started from an unexpected directory silently resolves to a wrong folder. Then checks like tst_RealPieces::init fail with "the shared sample data is missing", or entryList comes back empty and tests such as tst_Extracts::initTestCase lose their pieces. Since the samples move into tests/data, the helper should point there and nowhere else.

I'll replace sharedData with testData, which always uses PELAGOR_TEST_DATA and has no fallback. A missing definition then fails the build instead of guessing at run time. I rename the function rather than just repointing it, because "shared" would no longer describe where the files are. That means every caller has to change: tst_Extracts in initTestCase, sameNetworkFromEveryFormat_data, damagedExtract and clippedToPiece, plus the real-pieces, window-timing, merge, transport and extract tests. The transport test's comment and the tst_RealPieces failure message should mention tests/data. The build files still need a look. They have to define PELAGOR_TEST_DATA as an absolute path for every test target, and the data files must actually move.

The empty-relative case keeps returning the base itself. Joined paths keep the single '/' separator, so callers that pass "moscow-selection/" + name + ".osm" behave as before. For tests, the existing directory check in tst_RealPieces already pins down that the folder is found. Running the suite from a directory other than the build folder is the case that shows the cwd dependence is gone.